Saving a file snapshot copies the whole before-content, after-content and diff an extra time while the insert is being prepared. For large files this doubles memory use and wastes time. Snapshot inserts should store the same data without that extra copy.

Today `insert_snapshot` passes `before_content`, `after_content` and `diff` to `execute` as ordinary text params. `Statement::bind` binds every `std::string_view` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each text at bind time. For short values like the id, hashes and timestamp that copy costs little. For two full file bodies plus a diff it is a large extra allocation and memcpy on every snapshot. The statement runs to completion inside `execute`, and the strings outlive that call, so SQLite can read them in place with `SQLITE_STATIC`.

Switching all string_view binds to static would be risky for callers whose statements outlive the source string. Instead I add an explicit `BorrowedText` wrapper as a new variant alternative and use it only for these three texts. An empty `std::string_view` can have a null `data()`, and SQLite binds a null pointer as NULL. So I substitute `""` to keep empty content stored as empty text. Tests should check that empty before/after/diff round-trip as empty strings, not NULL, and that large contents round-trip intact.